When a settings file has to be written in place (it has other hard-link names, its owner cannot be copied, or its folder refuses new files), the only copy of the old contents is held in memory. A crash midway can leave it half-written. A file that can be written but not read is overwritten with nothing to restore, and a huge file is read whole into memory. The old file should stay whole, or be recoverable, after any failure, and files that cannot be protected this way should be refused unchanged.

Today `SystemFileStore::writeInPlace` reads the old contents into a string with `readAll`, but only when the descriptor is `O_RDWR`; otherwise it is not restorable. It reserves room with `posix_fallocate`, truncating back if that fails, and puts the string back if a later write fails. Nothing survives a crash, and a read of a file of any size goes straight into memory. I want the in-place path to make a whole copy of the file on disk first, probably beside it, or in the private state folder when the folder takes no new files. It should refuse a file it cannot read, and refuse one over `kSettingsFileLimit` with "The file it would replace is too large".

That logic, with backup, restore and cleanup, is big enough for its own unit, so I'm moving it to a free `WriteInPlace` in `in_place_save`. It takes `*this` as the `DiskCalls`, so `FaultyFileStore` can fail every step, plus the target path so it knows where to put the backup. That means dropping the private declaration and `readAll`, updating the three callers, and pointing the class comment at `WriteInPlace`.

Tests should fail each call in turn, for files that grow, shrink, keep their length, or are backed up in the state folder. Each time the inode should stay the same, every name should still hold the old contents, the reason should be given, and no backup should be left behind. A run in which nothing fails should write the new contents. A backup whose removal fails after the new contents are safe is probably left for the next open to clear. Two more tests should cover the unreadable file and the too-large file, both refused unchanged.